TQuiz currently holds the outline editing state itself: the current edit, the view, layout, undo and duplication. That mixes document data with editor state. The editing state should live in its own outline object reached through the quiz. Every caller, including the player-template tests, has to keep working against that new home.

At the moment the player-template tests choose the question under edit by assigning straight to quiz_->CurrentEdit before building a current-only preview. There are two such places: the long design preview, which uses questions[1], and the CurrentQuestionPreview test. Once the editing state moves off TQuiz onto an outline object returned by Outline(), those assignments no longer compile. I could keep a forwarding member on TQuiz, but then the quiz would still own editor state and the split would not mean much. So every user has to go through Outline(). That includes the frame widget's View and UpdateLayout, the spelling, speech, XML, new-item and question tests, and the movie builder's test.

In this file the fix is mechanical: each assignment becomes quiz_->Outline().CurrentEdit, with the same pointer as before. The tests should still show that a current-only build exports and plays only the edited question. They do not need new assertions, only to compile and pass unchanged against the relocated field.